Downloading a content version into a staging folder is slow and duplicates logic. Each staged file is written with the full flush of an atomic write, although nobody reads the folder until it is complete. The check that a name under a version folder does not escape through a symbolic link is duplicated in two places and resolves links for every existing file, which is costly across the thousands of files in a version. The staging step needs cheap, shared helpers for both.

Today two files each keep a private `staysInside` in an anonymous namespace. Both do the same thing: if `folder / relative` exists, they call `resolvesInside`, which resolves links along the whole path. That cost is paid even when no link is involved. I am moving one version into the shared file utilities next to `resolvesInside` and `isContainedRelativePath`, and removing both copies. The shared version keeps the rule that a name that does not exist returns true. If the relative name is not a contained relative path, for example because it has "..", it still falls back to `resolvesInside`. Otherwise it walks the prefixes with `symlink_status` and resolves only when one of them is a link. Without a link and without "..", the path cannot leave the folder. Errors from `symlink_status` go into an ignored `error_code`, as they did before.

For writing staged files I am adding a plain `writeFile`, with a single-string overload and a list-of-pieces overload. It opens the path with O_TRUNC and O_NOFOLLOW, so a link at the path fails with ELOOP. It writes each piece with `writeAll` and checks the result of `close`, throwing `FileError` on failure. A failed write may leave a partial file, which is acceptable only because the folder is not live yet. The header needs `<vector>`.

Tests should cover these cases:
- A link in an intermediate directory that points outside the folder returns false.
- A link that stays inside the folder returns true.
- A missing name returns true.
- A ".." name is still resolved.
- Pieces are written in order and replace existing content.
- A link at the target path makes `writeFile` throw.